One catch-all platform header is pulled in by everything, even files that need only task batches, program helpers, text conversion, files or the game character type. The platform functions also sit in a global namespace. Each file should include only the platform part it uses, and those functions should live inside the project's own namespace, so dependencies stay narrow and names don't collide.

This benchmark includes the broad platform header only to reach `Platform::TaskBatch`, which it uses with `NoTask` to time a batch of `tasks` jobs against `std::future`s. Since the platform code is being split by concern, it should include only the tasks header. The platform namespace is also moving under `Tallyrook`, so the unqualified `Platform::TaskBatch` here would no longer resolve. The timed lambda lives in an anonymous-namespace or `main` context outside `Tallyrook`, so it needs the full `Tallyrook::Platform::TaskBatch`. A using-declaration would also work, but other callers outside the namespace are spelling it out in full, and I'd rather match them.

The timing behaviour must stay the same: the same arguments and the same `Wait(tasks - 1)`. Nothing new needs a test. What matters is that every former includer still compiles with its narrower header. The platform unit tests are moving to the qualified names too, and they keep checking behaviour.